Film playback through `zavctl play` compares each expected progress against the value observed, but no test proves the comparison is exact. A film expecting a progress off by one millionth from the real 0.3 should fail, and it should name both values. Without such a test, a loose tolerance could slip in unnoticed.

In the test for a wrong film, the example film is rewritten so one expectation's state disagrees, and the test then checks the FAIL line. That line names the film time, the source position, the expected progress, speed and state, and the mismatch. Nothing checks how tightly progress is compared. If the comparison used a generous epsilon, or rounded to a few decimals before comparing, a film could pass even though the real value drifted. I want to pin down that a difference of one millionth, in either direction, is still a mismatch.

I plan to reuse the same example file. I seek back to the start, replace `"progress": 0.3,` with 0.299999 and then with 0.300001, and write each result as off.json. I assert that `zavctl play` exits with status 1 and that the output contains "progress is 0.3, expected" followed by the literal text I wrote. That also proves the expected value is printed without rounding. Testing both sides catches a one-sided tolerance. Whether the current comparison is in fact tight enough for this still needs a look.